When a route link starts from a collector, some of the merge-below targets it offers lead to broken charts. A target on a branch that merges into the element a moving line hangs from, or above that element, is still offered, even though the line would then flow upward into its own fork. A target can also be offered where the route would carry a jump node across the collector's branch without its question, or carry the question without the node. These targets should no longer be offered, so that every link the user can pick gives a valid chart.

When searchRouteLink works from a collector, it builds the route's dots and then runs a set of filters over them: dropReturnTargetsOutsideTheirLoop, dropTargetsMergingBelow and dropTargetsPastForeignMerges. Earlier, dropTargetsAboveMergingLines hides role 8 targets that would take a merging line above the element it hangs from. It only asks strictlyAbove(target, line->aboveObjV(), lines), so it looks at where the target icon stands and nowhere else.

That check misses one case. A target can sit below the hang point and still belong to a branch whose line merges at that hang point or above it, either directly or through a chain of lines that merge into each other. Merging a moving line there makes the flow go up and come back into its own fork. To catch this, I want a helper, flowsDownTo, that keeps the old strictlyAbove test and then follows the target's line through belowObjV to the element it merges into, and from there through that element's line. It succeeds when that element is the hang point or stands strictly above it. Lines in the moving set are not followed, because they are about to move. The walk stops on a null merge and is capped at maxRouteDepth, so a malformed or cyclic structure cannot hang the search. I prefer this to widening strictlyAbove itself, because the other filters depend on its narrow meaning.

The second gap is jumps. If the icons that move include a jump node whose questionLeft does not move along with it, or the other way round, the jump crosses into or out of the collector's branch. First I list the icons on the collector's line below it, in order, using below(). For each jump among the icons, I find where the node leaves that line and where its question leaves it. onLineOf climbs through aboveObjV, or through hangsFrom when it reaches the top of a line, until it lands on the collector's line. This climb is also capped by maxRouteDepth. If both ends land on the same place, nothing splits. If only one end lands in the run, every target from that place to the end of the run splits the jump. If both land in the run, the targets from the first end up to, but not including, the second end split it. Only role 8 targets found in the run are dropped, and targets off the collector's line are left to the other filters. I pass listObjV in as the icons, since it is probably the set of icons the route moves. That still needs a check.

The new filter goes after dropTargetsPastForeignMerges, and I keep the pattern the other filters use: copy routeDots, hide the dot with setDotVisible(false), then removeAll. The comment on dropTargetsAboveMergingLines needs updating to cover branches that merge at or above the hang point.

There are edge cases to check. When both ends of a jump fall outside the run, the two indices are equal (-1), so no split is recorded, which is what I want. A target with a null line gives a null start to the loop in flowsDownTo, which simply returns false.

For tests, I want a collector whose possible target sits on a side branch that merges back at the hang point. That dot must not be shown, while a target truly below it still is. I also want a chart where a jump's node lies between the collector and a candidate target but its question lies beyond it. Targets in that range must be hidden, and targets past both ends must stay offered. Any link that is still offered should pass QVERIFY_CHART.